The palette-entry tests for blocks, items and characters each carry their own private copy of the same scaffolding: a struct that pairs a member name with its property group and a printable value, a number-printing helper and a table of inheritance cases. They also reuse generic names such as OwnValues, Members and NormalizeCase. The copies drift apart, and the test files cannot be built together in one translation unit without clashing. I want one shared description of these pieces, and per-file helpers whose names cannot collide, with every test checking exactly what it checks today.

Each of the three palette-entry test files defines its helpers inside an anonymous namespace. In the block tests that means a Member struct holding a name, a group (-1 meaning no group and never inherited) and a std::function that prints the member's value from a cBlock. There is also a Num helper, a Members() table, OwnValues() and an InheritCase struct with name, source, index, flagCount, inherits, sourceAfter and indexAfter. The item and character tests repeat the Member struct and Num almost word for word, changing only the entry type. Each file also has its own OwnValues(). The anonymous namespaces keep this legal while every file compiles on its own. Once the sources are compiled together, which is probably the aim here, the duplicate definitions and the shared names collide.

The parts that really are the same belong in one shared test fixture that all three files include. Member varies only by the entry type, so it becomes a template over that type, EntryMember<T>, and each file names its instantiation. Num moves with it. InheritCase is the same in shape across the files, so it moves too, and the block test's case table keeps initialising it in the same field order. The item and character files also drop their using of flowtest::FileOf. That is probably because the shared header brings FileOf in, which I still need to confirm so the calls keep resolving.

Some pieces stay in their own files. The value fixtures, OwnValues() and the member tables, differ per entry type, so each file keeps its own under a name tied to that type: OwnBlockValues, OwnItemValues and OwnCharaValues, and BlockMembers, ItemMembers and CharaMembers. The block file's NormalizeCase carries block-specific expectations, such as whether an empty cell is solid or summon-proof. It is probably not shareable, so I rename it to BlockNormalizeCase rather than hoist it. Renaming is cheaper than wrapping each file in its own named namespace, and it keeps the call sites readable. Hoisting NormalizeCase would force one struct onto cases that do not match.

The ITEM_MEMBER and CHARA_MEMBER macros build Member aggregates directly. Their bodies must now build EntryMember<cItemDef> and EntryMember<cCharaDef>, or they stop compiling. The loops over the tables change their element type to match. The comments that point to OwnValues() need updating as well, so that "differs from those of" names the right fixture. Elsewhere the headless run test has generic names of its own, Command and kRunSeconds, that would clash in the same way. I rename them to CommandWith and kHostileRunSeconds, and I drop kRunsAtOnce if nothing there still uses it.

One edge case is the meaning of a group of -1. The shared struct has to keep that meaning, because the inheritance tests compare against `from` only when m.group >= 0, and compare the group under test by equality. The field order of InheritCase must also match exactly, since the case tables use positional aggregate initialisation. A reordered bool and int8 field could still compile and quietly change the cases.

No behaviour under test changes, so the existing tests are the check. EachFlagCopiesExactlyItsGroup, InheritanceOnlyFromAnEntryThePaletteHas, WritingNormalisesFirst and the rest should pass with the same expectations for blocks, items and characters. Beyond that, the test sources should compile together without duplicate-definition errors, and each file should also still build alone.